The usage text of nimbrel-explore always states that the palette folder without -p defaults to the folder of MRPFILE or the current folder. That is wrong on Windows, where the explorer picks the palette folder differently. Each platform's usage should name its own real default.

Today the help of -p is a fixed string inside ExplorerOptions: "the palette folder (default: the folder of MRPFILE, or the current folder)". ExplorerUsage only takes DefaultOutput, so a front end can adjust how the -o default is named but not the -p default. The Windows front end resolves palettes through ExplorerPaletteFolder. That function uses the folder of MRPFILE when it holds MCF files, and otherwise the screen saver's palette folder. So the Windows usage misleads users. I follow the pattern -o already uses. ExplorerUsage gains a DefaultPalettes parameter, and the Linux text becomes a header constant that main passes in. Since the options table holds its help texts by reference, I bundle both texts in one struct owned by the caller. Adding a second loose string parameter next to the first one is the alternative, and the struct is tidier.

The default text may be long, so callers put "\n" between its lines, as the current fixed string already does. Every caller of ExplorerUsage has to change. ParseExplorerCommandLine never prints help, so it can pass empty texts. The test should check that a given DefaultPalettes, including an embedded newline, shows up after "the palette folder (default: ".